When a read is given up after the device has already begun answering it, its late text and version reply still arrive, and the next read takes them as its own. The page can then show a ship name the new read never asked for. A late answer should be treated as late and not counted toward the next read, and that read should wait for its own answer. A read the device never heard should still pass its text on to the read after it.

Today `giveUpOwedAnswers` erases every ended read and returns nothing. `matchVersionReply` and `matchTextBegin` then hand an incoming reply to the first remaining read whose ticket has been sent. So a reply owed to the abandoned read, which arrives after the next read's query has gone out, lands on the next read. I cannot simply keep the given-up reads in the list. A query the device never answered would then hold back every version reply after it. Instead, before erasing, I count the ended reads that were heard but still lack a version answer or text. From those counts I subtract the stray replies already taken since the previous give-up. The remainder becomes pending strays, and the matchers use them up first. A stray text marks `late.came` and `late.text` and clears `textFor`, so it reaches the late answers and not the current read.

Whether the device heard a read is tracked when reads open against `m_txTicketDone`. `giveUpOwedAnswers` now returns that, and the caller in the configuration code discards it explicitly. The test must pin down both cases. If nothing had come from the device, it returns false and the next read takes the text. If status had already come, it returns true, and the "LATE" text goes to `takeLateAnswers` and not to the read's text. The read then stays open until "OWN" arrives, is certain, and shows that ship name.